The GUI tests have no way to check which drive format a create dialog or wizard actually writes to the token. We want to cover the new Hardened choice from start to finish, and that means a test must be able to read the format back after unlocking the token.

Right now the sandbox helper `DriveDialogSandbox::unlocked` opens the token in the folder with the test password. It returns an `Unlocked` holding only the token options and the master key, both copied out of the context. Tests for the create dialog and the wizard will pick Hardened in the format choice and then need to confirm the token on disk really is Hardened. With only options and the master key, they cannot see that. The context already exposes `format()`, so I copy it into the struct as a plain `format` field next to the other two.

The field defaults to `token::DriveFormat::Compatible`. That keeps default-built values meaningful, and Compatible matches what the dialogs start on. I put it last so the aggregate initialiser order stays options, key, format. Existing callers only use the accessors, so they should stay fine. The new tests then assert `token->format` equals Hardened after creation.